Importing several takes into one glTF file behaves differently from a single-take import in three ways. It never prints the options-file notice on stderr, although a single import does unless quiet. When the output path is "-", it still prints each take's scene summary to stdout, which corrupts the glTF written there. And when a stop signal arrives after the last take, it writes the file anyway without saying so. The multi-take path should print the same notice, keep stdout clean when writing to "-", and report a stop with the signal name and what was and was not written.

RunImportCommand prints the options-file notice right after Plugin::Start. It does this unless command.request.quiet is set, by calling OptionsFileNotice with the reduction and host. RunTakesCommand starts the plugin the same way but has no such step, so multi-take users never see the notice. I'll pull that block into a small helper, SayOptionsFileNotice, which takes the request and host. Both commands then call it, and the quiet check stays in one place. Sharing it is better than copying the block into the takes path, because the two would drift apart.

Inside the per-take loop, RunTakesCommand prints "name: " and a scene summary to stdout whenever the request is not quiet. The output path is read only after the loop, so the loop cannot tell that "-" means the glTF goes to stdout. I'll read the path right after the plugin starts and skip the summaries when it equals "-". Then the glTF bytes are the only thing on stdout. I'll treat "-" as meaning stdout because the check is on that literal value, but how WriteGltfTakes handles "-" still needs a look.

Stops are already checked inside the loop, where StopExitCode is returned partway through. But a stop that arrives after the last take, or just before the write, still lets WriteGltfTakes run and returns a normal exit. I'll compute written as not StopRequested() and a successful write. The write error is printed only if it is non-empty, since a write skipped because of a stop leaves error empty. Then, if a stop is pending, I print a line naming the signal that says the path was written or not, and return StopExitCode. This mirrors the single-import stop message. Checking the stop flag again after the write means a signal that lands during the write is still reported, with the file counted as written. With no stop, a failed write still returns kExitHostProblem, and success still falls through to WriteWorkerReportIfAsked.

Tests should cover several cases. The notice appears on stderr for a multi-take run and is gone under quiet. With output "-", stdout holds only glTF and no "name: " prefixes. With a file output, the summaries still appear. A stop injected after the last take gives the stop exit code and a "not written" line naming the path, and leaves no file behind.